The two-level key-value cache can put a stale value back into memory. Suppose an asynchronous lookup misses memory and queues a disk read, and a newer write for the same key then stores in memory and queues its disk write behind that read. When the read finishes, it copies the older value over the newer one in memory, and later readers see the old picture or data until the entry is evicted. A fill from disk should never overwrite a write, or a removal, that came after the miss. Synchronous reads, writes and removals need the same protection.

Today every path through the entries code calls setObjectForKey on the memory level whenever a value comes back from disk. In lookUp the queued block checks memory, and on a miss it hands backToCache to the disk read. That callback unconditionally stores the found value in memory and then bounces the result to the cache's queue. The synchronous imageForKey does the same after DiskCacheEntries::imageForKey. A store writes memory first and then queues the disk write. The disk queue runs in order, so a read queued before a write returns the old bytes. Those old bytes then overwrite the memory entry the write had just set. The test I plan to add pins exactly that order. It holds the disk queue with a promise, starts an image lookup, writes a newer picture, releases the queue, and expects memory to keep the newer one.

The memory level needs to know, at fill time, whether the key was written since the miss. I rely on the memory cache's new calls. objectForKeyToFill returns the object or, on a miss, a generation ticket. fillObjectForKey stores only when that generation is unchanged and no write is in flight. beginWriteForKey and endWriteForKey bracket a write-through. The end of a write bumps the generation too. A miss that starts during a write may have read disk before the new value landed, so it must not fill. A plain purge is not a write, so a fill after removeAllObjects still goes in. The memory tests already cover those cases.

I considered simply skipping the fill whenever memory already holds something. That misses removals and purges. A removal followed by a stale fill would resurrect a deleted value, and a write evicted by a purge would leave nothing to compare against. Generations also handle both cases without locking across the disk level.

In this file, backToCache takes the generation and calls fillObjectForKey. Every miss must be paired with exactly one fill, or the key state stays alive, so the callback always fills, even with an invalid QVariant for a null value. imageForKey follows the same rule. It fills with an invalid QVariant when the disk image is null. It also gains a guard: if memory holds a valid object that is neither an image nor bytes, it returns empty without touching disk. That changes the old result, because the old code would fall through to disk for such an object. Now a hit hands no ticket, so a fill after it would be unpaired.

For the asynchronous store I need the write's end to happen after the disk write completes. The end must also happen if the disk level drops the callback without calling it; a picture without a PNG encoding is never written. So writeThrough begins the write and returns a shared_ptr<void> whose deleter calls endWriteForKey. The written callback captures it, so the write ends when the last copy of the callback is destroyed. That means the callback must always exist, with the user block checked inside rather than leaving written empty. The synchronous setImageForKey and setFileDataForKey bracket their disk call with begin and end directly.

Outside this file, KeyValueCache's objectForKey, setObjectForKey and removeObjectForKey move to the same pairing, with removal as a write of an invalid value. The remaining entry points, such as the data-for-key readers, probably still need a look for any leftover direct setObjectForKey after a disk read.